The server loop test runs on the wall clock. It sleeps through real 16 ms waits, and its bounds carry slack for scheduler noise, so it is slow and can flake on a loaded machine. It also cannot check the parts of the loop that matter most: that each pass steps the world by exactly the ticks since the previous pass, that at most two passes come per 16 ms whether a pass is short or long, and that a wrap of the 32-bit millisecond counter loses or double-counts no time. The test should check these exactly and deterministically, without real waiting.

Today `DedicatedServer::run` reads `platform::tick_count_ms()` once before the loop and again at the top of each pass. It turns the unsigned difference from `last` into `dt` and steps the game. After the pass it measures elapsed time from `last`, the start of the previous pass, and sleeps `kServerPassMs - elapsed` if that is short. Then it sets `last = now`. The existing test can only watch this from outside. `PassCounter` sums `dt` and stamps `steady_clock` at the first and last update. The test then checks loose inequalities: the run took at least `10 * kServerPassMs - 5` ms, and the summed steps sit within a millisecond or two of the measured spans.

The root issue is that the loop is wired straight to the platform clock, so a test cannot control time. I can't start the counter near `0xFFFFFFFF` to exercise the wrap. I can't make a pass take a known number of milliseconds. I can't compare a step against the exact tick difference it should equal. Widening the tolerances would only hide this. `keep_pass_times` records pass lengths for the load test, but it does not expose the `dt` each pass used or the ticks the passes began at, so it doesn't help either.

My plan is a small `PassClock` interface with `tick_ms` and `sleep_ms`. A platform-backed implementation, reached through a static `PassClock::platform()`, forwards to `platform::tick_count_ms` and `platform::sleep_ms`. `DedicatedServer` holds a `PassClock* clock` that defaults to the platform one, and `run` reads and waits only through it. A virtual interface with a plain pointer keeps the production path unchanged and avoids templating the server. The header needs a note that the clock outlives the server and is never null.

In the test, a `StepPassClock` holds a public `now`, and `sleep_ms` simply adds to it. `PassCounter` takes the clock and a `work_ms`. On each update it records its `dt` and the tick it began at, then advances `now` by `work_ms` to stand in for the pass's work. It still sets `quit` after the given number of passes. Time then moves only by sleeping or working, and the whole run is deterministic and instant.

The test should run with works of 2, 7 and 40 ms, starting the clock 50 ticks below the wrap. That covers passes well under half of `kServerPassMs`, passes just under half of it, and passes longer than it, all crossing zero. The failed-hosting case stays: with `quit` already set, `run` does no pass. After that, exactly 20 updates follow the registering pass. For each update after the first, `dt` must equal the unsigned difference between its start and the previous start, divided by 1000. The first update's step spans the registering pass, which the test does not record, so it is left out. Any two consecutive gaps together must span at least `max(kServerPassMs, work)`. Subtracting `starts[i-2]` in `uint32_t` keeps that check right across the wrap. Finally, the summed steps must match the unsigned span from the first start to the last, so no time is lost or counted twice at the wrap.

The bound follows from the loop. The start of pass k+1 is the later of the previous pass's start plus `kServerPassMs` and pass k's start plus its work. So two gaps cover at least `kServerPassMs` and at least twice the work. I'll compare steps with `EXPECT_FLOAT_EQ` and the sum with a 0.01 ms tolerance to absorb float rounding.